The forecast sky blend keeps its own private copy of the present-stations weighted sum, because the shared routine only accepts integer station values and sky covers are doubles in tenths. One shared routine should serve both, so the arithmetic stays in one place and cannot drift.

Today present_station_sum takes only a std::int32_t set. With all four stations present it returns weighted_station_sum. Otherwise it weights the present values, scales by the ratio of all four weights to the present weights, and returns false if none are present. The blend_sky code needs the same thing for double cloud values, so it carries static copies, weighted_sum and present_sum, that repeat the logic by hand. I will make the double version the real body and turn the int32 version into a thin wrapper. The wrapper converts the four values to doubles and delegates, so the casts happen up front rather than in the loop.

The all-present branch then calls weighted_station_sum with a double pointer. I still need to check that a double overload exists, and that it sums the products in the same order, ((p0+p1)+p2)+p3, as the removed local helper did. blend_sky switches to the shared name and drops its station_weights include. Tests should cover four things: integer-valued inputs give identical results through both overloads, partial presence scales correctly, all present matches weighted_station_sum, and none present returns false and leaves sum untouched.